When the preferred catalog image resolver fails, the exception is swallowed without a trace, and suggestions go through without mapping. Nobody can tell from the logs why catalog images are missing. The failure should be logged as a warning under the catalog log category. Behaviour stays the same.

Today the coroutine in PreferredCatalogImagePr… awaits resolver_() inside a try. It catches std::exception with an empty handler and then returns an empty shared_ptr, so suggestions pass through unresolved. Returning null is intended. Giving no diagnostic is the problem: a broken resolver looks the same as having no resolver at all. The same silent catch pattern appears across the codebase, and the other sites are getting the same treatment. I'll follow their shape: include the describe_error and log_categories headers, and emit qCWarning(lcCatalog).noquote() with a bracketed "[Catalog]" prefix and describeError of the caught exception.

I'm not rethrowing or changing the return value. Callers rely on a null resolver meaning "pass unchanged". Since I already have the exception bound as e, I pass it directly rather than calling std::current_exception(). Exceptions that don't derive from std::exception still propagate as before. A test could inject a throwing resolver and check two things: a null result comes back, and a warning is logged in the catalog category.